The settings let the user choose fonts for the item description and for the description file's text, but the properties window and the description assistant ignore those choices. Both keep drawing their memos in the window's own font. They should use the fonts from the settings, and a change made after a window was first built should show the next time it opens, so the description text looks the way the user asked.

Today MainForm builds the properties form once and reuses it. descAssistServices fills in icons, images and the placement key, but carries no font. The only code that turns a settings FontData into a font description is tipFont. It sits in an anonymous namespace and always uses the hint text color. So I can lift its body into a public FontOfData that takes the color, and leave tipFont as a thin wrapper around it. The description fonts then come from GetFontData at the slot given by the FontUse value, with the window-text color.

The HFONTs have to outlive the windows that use them, so MainForm keeps them in two GdiObject slots: one for the properties description and one for the description file's text. Each request rebuilds its slot, which frees the old font. Because the properties form is cached, I push the font into it on every call through a small SetDescriptionFont setter rather than only when the form is first made. Otherwise a settings change would never reach it. The description assistant takes the two fonts through its services and applies each one only when it is non-null. A test should pin down that a changed setting shows on the next opening, and that the style bits map to bold, italic, underline and strike-out as before.